The grid widget cannot filter, group or compute totals for its rows, even though the data layer can. There is no way to apply or remove filter levels, narrow rows while typing, pick a group column, fill group summary rows with sums, averages and similar values, or get column and row aggregates. Sub-ungrouping also cannot say which column it applies to. Callers need these operations on the grid itself, with events for filter progress and for custom group or column calculations. The grid must also keep a single source of truth for the group column.

Right now the grid's data entry points are thin. SubGroup takes a column and passes it to m_services.Filtering. SubUnGroup takes nothing, so the service cannot be told which sub-grouping to undo. Group, UnGroup and the sort entry points already forward to the services. For filtering, narrowing and calculations the grid has no public surface at all. It also keeps its own protected FGroupColumn, initialised to -1, next to whatever the model records. That is two copies of one fact, and they can drift apart once grouping is driven from the data layer.

I want the grid to be a façade over Services().Filtering, the same way the sorting section already is. I will add public methods: ApplyFilter, FilterRow, RemoveLastFilter, RemoveAllFilters, NarrowDown, the filter-normal-cells-only switch, SetGroupColumn, GroupCalc with its per-method wrappers, and the Column* and Row* aggregates. Each one except the filter-normal-cells-only switch hands Model() and View() to the service. I could let callers reach the service directly, but that would expose internals and skip the footer side effects the wrappers need. When the floating footer shows, the group wrappers also set the footer's calculation for the column. GroupColumn will read Model().GroupColumn(), and I will drop FGroupColumn so only one copy remains. SubUnGroup gains a column parameter and passes it to the service. Every override and caller of the old signature still needs a look.

The services reach back into the grid through the adapter: MatchFilter, progress reporting, QSort before grouping, column insertion and removal, the group-calc event, and a relayout of the search footer. Re-reading the filter conditions for every row would be wasteful. Instead, the service prepares a TRowFilter once per pass and hands its pointer over through SetFilterPass, and MatchFilter answers from it. I keep this pointer in a private m_filterPass that is null between passes. The adapter writes it, so it presumably needs friend access, as it already has for SortRow and similar members. IGridView now inherits IFilterGroupView, so Filter() and Grouping() move there, and I should check that the grid's view still satisfies the combined interface.

The events follow the existing std::function style. OnFilterProgress receives a percent. OnGroupCalc and OnColumnCalc both receive the column, a row range, and a double result that starts at 0. HasFilterProgress lets the service skip percent computation when nobody listens.

Several edge cases need exact semantics. SetGroupColumn(-1) ungroups, a value above 0 groups by that column, and 0 or any other value does nothing. That matters because column 0 is probably a fixed column. RemoveLastFilter returns false when there are no levels. Otherwise it removes one level and reports whether more than one remains. NarrowDown with column -1 matches against the whole row's text. In the Column* aggregates, -1 for the row bounds means every normal row. ColumnCustomCalc passes the range through unchanged and returns 0 when no OnColumnCalc handler is set. GroupCalc writes into each expanded group's summary row, or into the header row when there are no summary rows.

Tests should pin these boundaries. SetGroupColumn(0) must change nothing, and GroupColumn must reflect the model after grouping. RemoveLastFilter must return false with no levels and the right answer with one or two levels. ColumnCustomCalc without a handler must return 0. OnFilterProgress must fire during ApplyFilter when a handler is set. After a pass, m_filterPass is probably null again, so a later FilterRow call does not read stale conditions. SubUnGroup must ungroup the named column.